Every profile lookup today opens, scans and closes the INI file again, so a single library call that reads many settings pays for the same file over and over. Lookups should reuse a parsed file, but any change to the file, by this process or another, must still be seen.

Right now GetPrivateProfileString keeps nothing: every call opens the file, scans it from the start and closes it, and the header says so. I want to parse a file once per process and keep its lines. A later call then only stats the path and parses again when the device, inode, size, modification time or status-change time differ. A stat per call is still wasteful inside one RTFunction call, so I add ProfileRequestBegin/End, which nest. Within a request each file is checked only at its first use. A file written by another process during the request shows at the next one. A rewrite through WritePrivateProfileString must show at once, so it drops its cache entry. Whoever maintains RTFunction has to bracket it with these calls, through the link layer.

Edge cases: the modification-time grain is coarse, so a file read within kRacySeconds of its last change is read again at each check until it has aged. Files above the size cap are never kept. A removed file must fall back to the default. The tests should cover a same-length rewrite in place, a replacement by rename, a set through WritePrivateProfileString and a removal, each for a freshly written file and for one aged with utimensat. They should also pin the check-once rule for nested requests.